The crawl benchmark compares tovarin-crawl with wget's spider and a minimal sequential client. When tovarin-crawl falls short of the minimal client, the numbers cannot say why. The engine's HTTP fetching could be slow, or the cost could come from the crawl work on top of it: keys, link extraction and listing. The benchmark should also measure the engine's own page fetch by itself over the same pages, in the same rounds. It should check that nginx's log shows the same pages for it, and report its best rate next to the others. That tells us which part to optimize.

Right now each round runs three clients in turn: tovarin-crawl as a child process, wget --spider, and minimal_fetch_all, a bare socket loop over site.targets. For each one I take the nginx request count before the run and call count_requests over the access log since that mark. I mark the run ok or MISMATCH and keep the best pages_per_second. The summary prints the three rates and the tovarin/wget and tovarin/minimal ratios against their goals. The gap between tovarin-crawl and the minimal client mixes two costs: how fast the engine's HTTP client is, and what the crawl adds on top of it. Nothing separates them.

The clean way to split them is to call the engine's fetch_page directly in this process over site.listed, one address after another. The crawl's cost beyond that loop is the crawl itself. That loop's cost beyond the minimal client is the HTTP client. I'll add a small fetch_page_all that counts non-empty results, and a fourth block in each round that follows the pattern of the other three. Another option is a flag on tovarin-crawl that fetches without parsing. That would change the tool being measured and still include process startup, so linking the engine into the bench is more direct. It means including engine/http_session.h and engine/page_fetch.h, and the bench target has to link against the engine library. I still need to check the build file for that.

I iterate site.listed rather than site.targets because those are the pages the crawl is expected to produce. The minimal client walks targets, which may cover more than the listed pages. The run is ok only if count_requests agrees and answered equals site.listed.size(). That catches empty fetches even when nginx logged the request. I compute pages_per_second from answered, not from the listed count, so failures don't inflate the rate.

fetch_page probably goes through a shared HttpSession that keeps connections alive. That is fair to measure, since tovarin-crawl uses the same session. It also means the first round's fetch block opens the connection and later rounds reuse it. Best-of-rounds smooths that out. After the loop I close HttpSession::instance() explicitly. That way the persistent connection isn't left for static destruction after nginx is torn down, which could hang or log noise. The nginx shutdown order still needs a look to confirm this placement is early enough. Closing at the end instead of per round keeps the measurement as the crawler would see it.

The summary gets one more line for fetch_page alone, aligned with the others, with a note saying what it measures. I'll add no ratio goal for it. It is diagnostic and has no target. all_ok now also depends on the fetch block, so a mismatch there fails the bench like the other clients do. The header comment needs rewording: "all three" and "the three clients" become generic, and it should mention the new measurement.

To check this, a run should show the fetch_page line as ok in every round. Its request count in nginx's log should match site.listed, and its rate should fall between tovarin-crawl and the minimal client, if my reading of the costs is right. If it drops below tovarin-crawl, something in the in-process setup differs and needs investigating before trusting the split.